Choosing an effect mode means setting several parameters, "mastering" first and then the voice parameters, and that write sequence lives only in the editor's effect list and in a private helper of the offline renderer. The two copies can drift apart. Parameter ids are spelled as string literals everywhere. Key indices, analysis stages and key requests are passed as bare magic integers such as -1, -2 and 3. I want one place that owns mode selection, and named meanings for these values, so that the editor, the renderer and the demo all agree and the code is easier to read.

Today the processor header says only in comments that beatKey uses -1 for none, 0..11 for minor and 12..23 for major, and that beatStage runs 0 waiting, 1 analysing, 2 no clear key, 3 key known. keyRequest is an int where -2 means nothing pending, -1 means analyse again and 0..23 means fix that key. Callers copy these numbers. The demo checks stage == 3 and computes `key > 11` and `key % 12` by hand. The renderer has its own selectMode that writes raw values through setRaw. Because it is supposed to match the editor's effect list, the same logic probably exists in two places.

I want to move mode selection onto TolmarProcessor as a public selectMode(Mode) that runs on the message thread. It writes "mastering" first and then the voice parameters, each inside a change gesture. For Master Tolmar it leaves effect, wobble and vocalStyle alone, so switching mastering off brings back the earlier voice effect. The renderer then calls processor.selectMode, and the editor can probably use the same function. A free function in the renderer would not fit: the editor needs the same behaviour, and the processor already owns the parameters and effectiveMode, which reads this mapping in the other direction.

For the numbers, I'm including dsp/Key.h so the atomics start from tolmar::noKey and tolmar::toInt(KeyStage::waiting). They stay std::atomic<int>, because an atomic enum is awkward across the UI boundary. The comments now point to Key.h and KeyStage instead of repeating the encoding. The keyRequest sentinels become private constexprs, noKeyRequest and analyseAgainRequest, and keep their values of -2 and -1 so they never collide with key index 0..23. plugin/Parameters.h supplies parameterTable and parameterIds, so the layout comment now refers to that table. The .cpp has to replace every literal -2 and -1 on keyRequest, and I need to check that noKey is still -1 so saved state and the editor's reading are unchanged.

Tests should cover each Mode through selectMode followed by effectiveMode. For the voice modes that means the expected effect, wobble and vocalStyle values. For Master Tolmar, an earlier voice effect must survive setting and then clearing mastering. The parameter layout built from the table must keep the eight ids, names, choices and defaults in host order. keyRoot and keyIsMajor must agree with the old `% 12` and `> 11` arithmetic for all 24 indices.